On the planner's week strip, the small dot under a day is the only sign that the day holds something. In the light appearance it is drawn in the accent, which stands at only about 2.6:1 against the strip, so it is easy to miss. The dot should read clearly on the light strip, in the text colour. In the dark appearance it should keep the accent, where that colour already stands out.

As I understand it, DayCell paints its "has something" dot in the accent colour whatever the appearance. On the light strip (0xEEECE6) that is about 2.6:1, which is too faint for a mark that carries meaning on its own. On the dark strip (0x242424) the dark accent, 0xE0B45C, is plainly visible, so the dark appearance needs no change. I don't want to darken the accent token itself, because other things probably depend on it. Instead the dot picks its colour by appearance: the text colour in light, the accent in dark. This follows how ToggleSwitch now reads AppearanceService to choose its hairline. The other states of a cell (today, selected) may draw the dot on a different fill, and those still need a look before I rely on the text colour there.

The test renders a DayCell for 12 June 2025, not today and not selected, with the dot flag set, first onto the light strip colour and then onto the dark one. It samples the middle of the dot, three pixels up from the bottom of the cell at its horizontal centre. That point follows the cell's geometry: a 38-point circle, the dot 5 points under it and 6 points below it. The test expects roughly 0x201F1C in light and 0xE0B45C in dark, within 12 per channel to allow for antialiasing. It prints the sampled colour on failure and sets the theme back to light so later tests are unaffected.